Every enemy goes through CrowdTable::Updated once per frame, and today each of those calls crosses into an out-of-line function, even when the table is closed and nothing happens. Make the common path cheap, with the table behaving exactly as it does now.

Right now Updated lives out of line. When the table is closed it returns at once. When the record just updated is dead, it erases the entry at current_ from both nodes_ and bodies_ without advancing. Otherwise it stores BodyOf(e) into bodies_[current_] and advances current_. The function is called for every enemy every frame, so the call itself costs something on the hottest path. I want to move the closed check and the normal store-and-advance into the class body so the compiler can inline them. The rare death case, with its two vector erases, goes into a private out-of-line helper, Drop, that removes the entry at current_. Inlining the whole function would pull vector::erase into every caller for a branch that almost never runs.

The checks and their order stay the same: open_ first, then kStateDead, and current_ is not advanced after a drop. Drop must erase both vectors at the same index so they stay aligned. A test should cover a closed table, where nothing changes. It should cover a live record, where the body is written and current_ advances. It should also cover a record that dies mid-pass, so that the following records still line up and Mirrors still reports correctly.